When a pickle-backed shared dict is opened on an existing file that someone else owns or can write, it is refused unless `trust_writers` is passed. But the refusal comes only after the file has been opened and attached to, and attaching writes a record into the file. So a file we decline to use is still changed by our attempt. The refusal should happen before the file is touched at all, so a refused file stays exactly as it was. Non-pickle serializers, `trust_writers=True`, and paths that do not exist yet should behave as they do now.

In `shared_dict_init` a flag, `runs_code`, is set when the serializer is "pickle". The map is then opened, which attaches and writes a record, and only afterwards, if `trust_writers` is not `Py_True`, does `check_writers` run. It fstats the map's file descriptor, looks at the owner and write permissions, and raises if someone other than us can write the file. The ownership verdict is right, but it comes too late: by then the attach record is already in a file we are about to reject.

The fix is to make the same judgement on the path before opening. I will move the owner and permission logic into a `check_writers` overload that takes a `struct stat` and the path. The existing map-based version becomes a thin wrapper that fstats the descriptor and calls it. A new pre-open helper encodes the path with `fs_encoded`, calls `stat`, and hands the result to the same overload, so both checks give one verdict and one message. I will also fold the pickle test and the `trust_writers` test into a single `check_trust` flag, used both before the open and after it.

I am keeping the post-open fstat check rather than replacing it. The pre-open stat is only a look by name. The path may name nothing yet, the open may create the file, or the name may point to a different file by the time we open it. So a path that names no file, or whose `stat` fails for any reason, passes the early check, and the fstat of the descriptor we actually hold still decides. A `path` of `Py_None` passes immediately, since there is no named file to look at; the post-open check still runs whenever a path object comes back. If `fs_encoded` fails, that error propagates as -1.

Tests should pin down that opening a pickle dict on a file owned by someone else, or writable by group or others, raises before attaching: the file's bytes and size are unchanged after the refused call. The same file with `trust_writers=True` should still open. A non-pickle serializer should never be refused on writer grounds. A path that does not exist yet should still be created and opened normally with pickle.